Code that builds program rows names each kind by its stored file keyword ("MR", "POINT", "STEP", "VM"), so a typo only fails at run time and the file spelling leaks everywhere. Rows should be built by a checked kind name, and only the kind table should know the keywords.

Today relativeMoveRow, absoluteMoveRow, customStepRow and speedRow each pass a string literal to makeRow, and makeRow requires a known keyword. A misspelling compiles fine and fails only when the row is made. The same raw spelling is repeated wherever rows are built or tested. The kind table already lists every kind in a fixed order, so I'll give it an enum id and let makeRow take that id. Keyword lookup by string stays for reading files. A trait set such as loops, jumps and calls is probably needed for the same reason, so callers stop comparing keywords.

In this file the switch is mechanical. RelativeMove stands for MR, AbsoluteMove for POINT, CustomStep for STEP and Speed for VM. STRIM on the target stays as it is. Every other caller of makeRow needs the same conversion. A test should build each of these rows and check the stored keyword and the cells, so the mapping from id to keyword cannot drift.